When the timer thread wakes late or is held, the tick that applies a whole-second clock correction sets the clock as of its own moment. The clock then moves by the pending amount less the lateness, so part of the correction is lost. The set should count from the instant the tick was aimed at, so the clock moves by exactly the pending amount however late the tick comes. A tick that comes early because the tick count is cut to whole ticks still has to set as of itself.

Right now the TimerTable test expects the moved amount to be the pending amount less how late the applying tick came, within +0.5 and −1.5 ms. That is the current behaviour: the set is right only for the moment the tick ran. I plan to have the correction set the clock as of the monotonic instant the tick was aimed at, probably through an as-of set on the clock source and the read instant the serial device now reports. A set can only look back. A tick that comes before its instant, because the count's cut lands it a couple of milliseconds early, cannot be set as of a later moment, so it still sets as of itself.

The expectation in this test splits on the sign of `late`. When `late` is zero or more, the moved amount should be exactly `c.pending * 10`. When it is negative, the moved amount is the pending amount less `late`. The phase reading is cut to whole milliseconds, so a tick that reads up to 1 ms early may really be on time or late. For that band only I keep the −1.5 ms lower bound, and everywhere else I tighten it to −0.5 ms. The upper bound stays at 0.5 ms. Separate table cases pin exact late, negative and early-by-the-cut moves and what gets recorded.